Two editor behaviours need to be pinned down by tests. First, when the completion list is open, pressing Enter, Space, "(", a digit, a quote or a double quote should accept the highlighted item and then type that character. Backspace should also behave sensibly: it deletes one letter and keeps the list open, unless the caret sits right after the dot, where it closes the list and removes the dot. Second, after a drag selection across lines, clicking onto another line should recolour the line that was last edited, not the line where the drag ended.

The current list test only calls MainTextKeyDown with each key and checks two things: that the call returns false, and that the list is no longer open. That shows the key is not swallowed. It does not show what ends up in the editor. A key could pass through and still leave the wrong text, for example accepting without typing the character, typing it twice, or leaving a bare newline instead of "\r\n" after Enter. I want the test to drive real typing through the fixture and assert the final text. Typing "ge" and then the key, with GetFile as the match, should give "fso.GetFile" followed by that character.

Backspace needs separate cases, which the old test merged into one "closed" expectation. After "ge", Backspace should only delete the "e" and leave the list open, giving "fso.g". Right after the dot, it should close the list and delete the dot, giving "fso". Each row therefore carries an expected open state, and the dot case gets its own short check after the loop. Enter should produce "\r\n", so Editor().Text() has to be compared against the CRLF form.

The second problem concerns which line gets recoloured when the caret leaves a line. The tracker records the line of the last processed change in PrevLine. A selection that drags from line 1 into line 2 should leave CurLine and PrevLine at 1. The selection only spans lines; it is not a caret move that processes line 2. When the user then clicks on line 3, line 1 should be reformatted to "x = 1", line 2 should stay "y=2", and PrevLine should become 3. I suspect the tracker currently updates the line during SetSelection, so the wrong line gets recoloured or line 1 is skipped. The tracker source needs a look to see exactly where the selection end is taken as the current line.

The tracker fix itself lives elsewhere, probably in the selection-change handling. Whatever changes there must keep the existing tests green, notably LeavingALineRecoloursItAndKeepsTheView. The new selection test should assert CurLine and PrevLine right after the drag, then the text of both lines and the new PrevLine after the click. That way a failure shows whether the drag or the click went wrong.